The POSIX code repeats the same "read or write until every byte is moved" loop in several places, including the pack tool's pending-file writer. The loops should be shared so they behave the same way everywhere. The pack tool also needs a way to tell whether a file on disk is executable.

PendingFile::Write calls write in a loop. It retries on EINTR, fails when write returns zero or an error, and advances through short writes. The resource lookup, the X11 client and the splash receiver each carry their own copy of this loop, some with pread or read and one that waits on the channel before each read. I am moving them all to one helper set in platform/posix/full_io.h. PendingFile::Write becomes a single WriteFull call. That keeps the existing semantics: EINTR is retried, a zero return counts as failure, and a size of zero succeeds at once. The splash variant takes its wait step as a callable, so its extra behaviour is kept without needing its own loop.

For the executable check I use stat and test S_IXUSR. stat follows symlinks. The check looks only at the owner bit, not at whether the current user may run the file. A missing file gives false. Tests should cover a file with and without the bit, a missing path, and writes that are cut short or interrupted.